Style rules in a SAMI file can hold numeric character references such as "&#231;" or "&#xE7;". A UTF-8 or UTF-16 file uses these for characters that CP949 lacks, most often inside a font name. When the rule text is read, the ";" that ends such a reference is taken as the end of the declaration. The value gets cut at that point, and the rest of it can be read as a separate declaration. The reader should keep these references inside the value, so that fonts and other values come through loading and saving unchanged.

Two places decide where a declaration ends, and both do it the same way: they take the first ";" or "}" after the start position, or the end of the rule. FindPropertyValue walks the declarations between the rule's "{" and the separators, checking each name before its ":". TakeProperty then reads the value from just after the ":" up to that same separator. Neither one knows about character references. A value like "font-family: &#231;a" ends at "&#231", and the leftover text "a" is treated as the start of the next declaration.

I want a single helper that returns the end of a declaration, and I'll have both callers use it so they agree on where declarations stop. The helper scans for ";" and "}" as now. It skips a ";" only when that ";" closes a numeric reference. A "}" always ends the declaration. To check whether a ";" closes a reference, I look back with rfind for the last "&#" before it, and I require it to be at most 12 characters back, which limits the search. The text between "&#" and the ";" must be one or more decimal digits, or an "x"/"X" followed by one or more hex digits. I considered skipping over whole "&...;" entities, but that would also swallow ";" after named entities or after a stray "&" in ordinary CSS. Limiting it to the "&#" digits form keeps every other existing split unchanged.

There are edge cases to watch. "&#;" and "&#x;" have no digits, so they must still split. "&#12a;" is not all decimal digits, so it splits. An "&#" from an earlier reference can sit within the 12-character window with non-digit text after it, and then the digit check fails, which is correct. The new code needs std::all_of, so I have to confirm that <algorithm> is included in this file. TakeProperty's comment also needs updating so it says a reference's ";" does not end the value.

Tests should check several things. A decimal reference and a hex reference, in both cases, stay whole inside a font-family value. A property that follows a value containing a reference is still found. A reference in the last declaration, with no ";" before the "}", still ends at the "}". Malformed forms like "&#;" keep splitting as they do today.